When a file finishes downloading, the worker first sends its held-back progress report and then sends the finished notice. Each of these waits for the receiver to take it. A small file that comes from a fast server in one piece therefore costs two reports where one would do. The file's last byte count should travel with its finished notice instead. The receiver should still learn that count before it learns the file has ended.

Today `report` calls `sendHeldProgress` so that the file's last count reaches the receiver before `finished`. Every `passThrough` on the gate is a hand-off that waits for the receiver. For a file that arrives in one chunk, that means one progress report and one finished report. My plan is to have `reportProgress` always remember the newest count and total, whether it sent them or held them. `finished` then carries those two values. `report` only needs to discard `m_held`, because the count travels with the end. `m_latest` has to be reset to -1 in `download` alongside `m_held`. Otherwise a file that fails before any report would carry the previous file's count. -1 means there was no count.

The signal's signature and its comment change, and the progress comment should drop its promise that the last report precedes finished. Every receiver of `finished` probably needs updating: when the carried count is not -1, it should apply it before handling the file's end. A test should check that a one-chunk file yields exactly one report carrying the right count. It should also check that a file with no progress carries -1, and that a count already sent still arrives with finished.